The command-line tool can produce the list, overview and downloads reports, but it cannot make the exception report. That report can only be made from the Reports window. Scheduled runs need `kestrova-cli report exceptions` to behave the way the window does. `--out DIR` should put the report's files into a folder, creating it if it is missing. `--csv FILE` should write the report's rows to a CSV at the path the user gives. A range with no day files should write nothing and report the usual "nothing in range" message.

Today writeExceptionReport takes already-loaded data and writes the text and PDF. It writes a CSV only when options.csv is set, and that CSV always sits beside the report as path(".csv"). Loading the data, handling the NoDayFiles outcome and choosing where files go are left to the caller, presumably the Reports window model. If the CLI copies that flow, there will be two versions of it that can drift apart, including the message 150 text with the range in reportDate form. I would rather pull the whole flow into one createExceptionReport that takes a ProgramContext, so the window and the CLI share it.

Inside createExceptionReport I call loadExceptionReport. When the outcome is NoDayFiles, I show exceptionNothingInRangeText through context.desktop.dialogs.showInformation and return an empty list. The CLI's dialogs probably send that to standard error. When there are day files and outDir is set, I create the directory with the error_code overload of create_directories. On failure I throw makeIoError("create", dir), so callers only ever deal with IoError, as the header promises. For the CSV I add a csvFile option that wins over the csv flag. The returned list then holds the actual CSV path, whether it is the user's chosen path or the default one. I keep the csv bool so the window's existing "beside the report" behaviour stays as it is.

The change also picks up the rename of Day to CalendarDay in isoDay and the related signatures, and ExceptionFiles.h now needs the ProgramContext header. The window should probably switch over to createExceptionReport, which still needs a look. Tests should cover: no day files returns an empty list and shows the information text; a missing outDir is created; csvFile overrides the default name and shows up in the returned paths.